Applying a plan can leave a file half-done. When the new Location names an existing file, or the target path is already taken, the tags are written and only then does the move fail. The file keeps its old place but carries new tags, and in the window the selection moves on to the next entry. Checks that can fail without touching anything should run before any write. A refused file should keep its old tags, and the selection should stay on it with the edited fields kept, so the user can fix the problem and try again.

Today the window's apply path writes the tags first and then tries to create the folder and move the file. In the data rows for a Location that names a file ("blocker") and for an existing target, the file stays at in/a.mp3 but its TIT2 already holds the new value. In the target-exists case the selection also advances to "Next", as if the entry had succeeded. The cause is ordering: the conditions that fail here are known before any byte is written. An unusable folder, a taken target, a bad format string, and probably an empty, dots-only or over-long name can all be tested up front.

The plan is to run a preflight over the planned target before the write and to refuse the whole entry when it fails. I prefer this to rolling the tags back after a failed move, because a rollback is a second write that can fail too. The error texts stay the same ("Cannot create folder", "Cannot move file as … Error 17"), so users see the same messages, only earlier. A format message such as "Invalid format: %F%T Two format string together, cannot parse" should also stop the entry before anything is written. The tag-writing and move code needs to share the same checks, and the CLI changes with it: tagsWritten becomes false for refused files, and history file counts drop by the refused ones.

In this test, the blocker row and the target-exists row now expect TIT2=Old, selection index 0, and the title field still showing what the user typed ("Written", "Tagged"). A new row uses a format of %F%T with title "Formatted" and expects the file untouched and the selection kept. The empty-Location row already behaves this way and stays as it is.